Our end-to-end search tests, and several other test suites, each build scripted-server options by hand. Every file writes its own few lines to make a server concurrent or to give it a TLS certificate and key, sometimes as a local lambda, sometimes as a static member, sometimes as a free helper. In one HTTPS test a single options object is even mutated between two servers, with a leftover assignment that is overwritten at once. I want one shared, obvious way to ask for a concurrent server and for a TLS server, so these tests read plainly and cannot drift apart.

Today the end-to-end search tests build `ScriptedHttpServer::Options` in at least five places. `SlowThumbnailHostCannotHoldThePage` and the proxy test declare a local `concurrent` and set its flag. `DelayedThumbnails` has a static `options()` that does the same. `EachFailureShowsItsMessage` has a `tls` lambda that copies the certificate and key but leaves `concurrent` at its default. `AnswerAndThumbnailsOverHttps` is the worst case. It creates one `options`, sets `concurrent`, and assigns a self-signed certificate that the next lines overwrite with another self-signed one. It builds `untrusted` from that object, then reassigns the certificate and key from the authority and builds `service`. That works because the server is constructed from a copy at each point, but the reader has to track mutation order to know which server gets which certificate. The dead first assignment makes it harder still.

The same pattern repeats outside this file. The thumbnail downloader tests have an anonymous-namespace `concurrently(certificate = {})`. The HTTP client tests have `tlsWith`. The scripted service fixture has its own static `concurrently()`. So the need is not a bug. It is duplication that has already produced confusing code.

I am splitting the two concerns along the types they depend on. Concurrency is purely a server property, so a static `ScriptedHttpServer::concurrently()` belongs on the server class itself. TLS needs a `TestCertificate`, so the TLS helper goes in the certificate header. That header then includes the server header and defines an inline `tlsServerOptions(certificate, concurrent = false)`. I considered keeping the downloader's shape, one `concurrently` that takes an optional certificate. But that would make the server class depend on the test-certificate type, and a call like `concurrently()` with a default empty certificate hides whether TLS is intended. Keeping the two apart means the server stays independent of certificates, and a TLS server always names its certificate.

The boolean default matters for preserving behaviour. The old `tls` lambda here and `tlsWith` in the HTTP client tests never set `concurrent`, so those call sites use the default `false`. The HTTPS and proxy tests here, and the downloader's TLS servers, were concurrent, so they pass `true`. In `AnswerAndThumbnailsOverHttps`, `untrusted` ends up with a fresh self-signed certificate and `service` with one issued by the authority, both concurrent. That matches what each server effectively got before, minus the overwritten value. In `EachFailureShowsItsMessage`, `selfSigned` and `otherName` remain non-concurrent.

Several other things have to change together. Each local helper is deleted: the file-local `concurrently`, `tlsWith`, the static members in `DelayedThumbnails` and `ScriptedService`, and the local variables and lambda here. Every caller switches to the shared forms. Removing the fixture's static `concurrently()` avoids an unqualified call resolving to a different function than intended. The other call sites across the project probably deserve a look for any remaining hand-built options I have not caught.

No new test is called for, since this is a refactor of test support. What has to hold is that every affected suite still compiles and passes unchanged. In particular, the HTTPS end-to-end test still sees the untrusted host rejected and the trusted one served. The failure-message test still reports the self-signed and wrong-name cases. The concurrency-dependent tests, such as the slow-thumbnail and six-at-once limits, still observe parallel connections.